In the determination form, picking a payment type and bank writes those values into the open declaration. Pressing Cancelar afterwards should count this as an unsaved change and ask whether to save. It should not close quietly and lose what the user entered.

The test already checks that choosing an index in the bank combo updates `session().openDeclaration->payment.type` and `payment.bank`. So the values reach the declaration. What is probably missing is the step that marks the form or declaration as modified when those payment widgets change. The cancel path presumably checks a dirty state before asking "¿El formulario ha sido modificado, desea guardar los cambios?". If the payment edits never set that state, CmdCancelar closes without asking. I still need to read the form code to find where the modified flag is set and hook the payment type and bank change handlers into it. That is simpler than having cancel compare the declaration against a snapshot.

For the test, I extend the existing payment case. After the bank selection, I queue Answer::No on the messenger and click CmdCancelar. Then I require that the last message is exactly the save prompt. Answering No keeps the test from triggering a real save.